When a request goes unanswered, the next frame goes out after only a short quiet gap sized to the slowest line. A late reply can still be on the way and collide with it or be taken as its answer. Before sending again, the link should wait a full guard limit past the unanswered request's deadline.

Today a line left dirty by an unanswered request, such as the echo probe in the baud-change path, is cleared by waiting 600 ms of quiet plus 3.5 characters of the slowest line. In this test that puts the baud write at 1235 ms. That wait covers frame spacing but not a slow meter. A reply can arrive after the deadline, land on top of the next request, or be read as that request's answer. The other changes treat such stray replies seriously: an out-of-range decimal point now counts as another request's reply and a failure.

I will make a dirty line wait the 2 s guard limit, counted from the missed request's deadline and not from the last byte seen. In this scenario the write moves to 2600 ms, which suggests the probe's deadline falls at 600 ms. The test should pin that exact time and keep the rest unchanged: the write still goes to the old address, the failure message still appears, and the baud rate stays at 9600.